The forms code keeps its own hard-coded list of sans-serif fallback fonts (Liberation Sans, Arimo, DejaVu Sans) for substituting Tahoma, MS Sans Serif and Arial. The artwork code probably needs the same fallbacks. Both should use one shared list so they cannot drift apart.

Right now installFontSubstitutes builds a local QStringList of three families, Liberation Sans, Arimo and DejaVu Sans. It passes that list to QFont::insertSubstitutions for Tahoma, MS Sans Serif, Arial and probably more families after those. If the artwork side decides its own fallbacks separately, a form and an artwork render could resolve the same family to different fonts. Keeping two hand-written lists in step also invites mistakes. So I am pointing the forms code at the shared sansSerifFallbacks() in the zelpo namespace, which the artwork fonts header provides.

The order of the fallbacks matters to Qt substitution, so the shared function should return the same three names in the same order, unless the change is meant to alter them. I still need to check that the shared header doesn't pull heavy artwork dependencies into the forms build. A test should check that QFont::substitutes for Tahoma returns exactly the shared list after installFontSubstitutes runs.